When a program is looked for on PATH, a checked path counts as present whenever the system cannot say it is gone. Any file or directory is treated as present. We want a program to count as present only when it is an executable file. Watching its folders should not pile up stuck readers.

Today the reader stats each entry of checkPaths and marks it absent only on ENOENT or ENOTDIR. That is right for ordinary checks, where a path we cannot look at now may still be there. For a program lookup it is wrong: a directory, a non-executable file, or an unreadable entry would all count as found. I want a per-request switch that makes a present result need a successful stat, a regular file (S_ISREG) and access with X_OK. This needs unistd.h. The existing "gone only when the system says so" rule stays for ordinary checks.

The switch has to cross the reader protocol. ReaderProtocol::request writes it as one byte after the file types, and readRequest reads it with reader.flag() before the atEnd check, so the encoding and decoding stay in step. foldersOf also has to list each program's folder once so it is treated like a list folder. A round-trip test should pin the flag in both states. Another test should check that a directory or a non-executable file in a checked program path reads as absent.